The daemon tests put a DEPLOYDIR line, set from the build-time deploy path, into every configuration they write. That ties the tests to one build layout and never checks that the daemon runs without the setting. The tests should start the daemon without it.

Today `write_config` builds its text from three parts: "DEPLOYDIR=" plus `deploy_`, a LOGCFG line setting LOG, HTTPSERVER, API, WORKERSCHEDULING and FETCHEDDOCS to INFO, and then `extra`. `deploy_` is a fixture member set from `VANT_DEPLOY_DIR`. So every daemon started by the fixture is told where its deployment lives. The daemon can probably find what it needs without this now, and the worker process test also seems to be dropping the same setting. If so, keeping the line only hides whether the default path works. I will write just the LOGCFG line plus `extra`, remove the `deploy_` member, and update the comment above `write_config` so it no longer mentions the deployment.

Removing `deploy_` means any test that assigns it will stop compiling, for example one that points it at a wrong directory. I need to look for such tests and either drop them or pass the setting through `extra`. I should also check whether `VANT_DEPLOY_DIR` is still needed as a compile definition for this test target. No new test is needed. The existing daemon tests, run on this configuration, will check whether the daemon starts, listens and crawls without DEPLOYDIR being set.